The graph windows' values (refresh interval, axis min/max texts, scale and selection modes, channel colours) are kept in the generic settings schema as part of GraphEnv and a separate colour array. The graph code cannot own them there. Those values should belong to the graph feature. The settings schema should keep only the folders that graph exports use. Stored values must still load at start and be saved at exit.

Today GraphEnv holds the graph interval, the four min/max value strings, the two scale modes and the two selection flags, alongside metaFileInitDir and graphTextDir. loadGraphEnv and saveGraphEnv read and write all of them. GraphColors plus loadGraphColors and saveGraphColors cover the eight "Graph Color" entries. That puts the graph windows' own state in a general-purpose schema header, while the graph workspace keeps its own settings (graph::GraphSettings). I want one owner. I will shrink GraphEnv to the two export folders and drop the colour API, and update the header comment to point at graph::GraphSettings. Keeping a thin forwarding layer here would just be duplication.

The stored keys in "Graph Env" and "Graph Color" stay the same, so existing installations keep their values. The graph side now reads and writes them. The schema tests change to match. An empty store should give a default GraphEnv. The round trip should cover metaFileInitDir and graphTextDir. A workspace test should pin down that "Graph Interval" and "Max Graph Value" are read at start, and that edited values, including a TG colour, are written back at exit.